The open-to-first-paint benchmark compares quillon only against our bare loader program, bare_open. That tells us how much overhead we add on top of Scintilla's loader. It does not tell us how we stand against the editor people actually reach for, SciTE. I want the benchmark to also time SciTE opening the same generated files, in the same interleaved rounds at 1, 20 and 100 MiB. It should report quillon against it with the goal of being no slower, and show SciTE's peak memory. When SciTE is not installed, the benchmark should say so and carry on as before.

Today the benchmark runs quillon and bare_open alternately on each generated C file under Xvfb. It discards the warm-up rounds and collects times and peak resident sizes. It reports time against a 1.10x goal and memory against a 1.20x goal. Each process is timed until it prints a line after its first paint, and that relies on our own programs emitting that line. SciTE emits nothing of the kind. So the real problem is getting a comparable first-paint signal out of an unmodified third-party editor.

SciTE has a Lua extension, and an OnUpdateUI handler fires when the UI updates. A handler that checks editor.Length against the file's size can spot the first update where the whole document is loaded, since SciTE may load large files in the background. It then sets a flag so it fires only once, writes the marker to stdout, and flushes. I'll write that script into the temporary directory and pass it with -ext.lua.startup.script. The expected byte count goes in through a custom property, -quillon.bench.bytes, read back via props, so the script is not regenerated per file size. I take the size from QFileInfo on the written file so it matches exactly what SciTE loads. One thing to check is that the marker string is the one openOnce waits for; I'm assuming QUILLON_FIRST_PAINT, and I should confirm it against what quillon and bare_open print. I could instead poll the X server for the window or patch SciTE, but the first would not tell me the text was painted, and the second defeats the purpose of measuring stock SciTE.

SciTE reads user properties from HOME. So I give it its own environment, a copy of env with HOME pointed at the scratch home directory, to keep the user's configuration out of the timing. I also set NO_AT_BRIDGE=1 so GTK does not stall trying to reach an accessibility bus under Xvfb. I find the executable with QStandardPaths::findExecutable, which needs that header, and QFileInfo needs its include too.

In the loop, SciTE runs third in each round, after quillon and bare_open, keeping the runs interleaved. If SciTE is missing or any of its runs fails, sciteFailed latches. Later rounds then skip it, pushing a default Run, and a failure never stops the quillon and bare_open measurement. Only failures of a and b set failed. The SciTE comparison is reported as failed if either side failed, with a 1.00x goal, followed by its median peak memory printed for information only. SciTE memory does not feed memoryMet, because the memory goal stays relative to bare_open. The header line and file comment should mention SciTE, or say it is not installed.

One edge case is that a default Run pushed after a failure puts meaningless values into sciteTimes. That only matters if report ignores the failed flag when printing, which I should check. Another is that if editor.Length never reaches the byte count, for example because of line-ending conversion, openOnce would presumably time out, and that needs a look.

To test it, I'll run with SciTE present and check that each size gets an "against SciTE" line with plausible times and a memory figure. I'll also run with scite off PATH and check that the header notes it is not installed and nothing else changes.